The print window's list of saved lists falls short of the list browser. Changing the view combo does nothing: the lists always appear as a details table, never as large icons, small icons or a plain list. Clicking a column header does not sort. The properties panel shows its lines as plain text, where the browser splits each line into a label and a right-aligned value. The grid's column titles ignore the chosen font's boldness. The print window should behave like the browser in all of these, so users get the same views and ordering in both windows.

Today TfrmPrintRep builds lvLists as a bare four-column QTreeWidget and fills it row by row in fillList. Each row keeps the list's name under a private kNameRole. readSettings loads viewStyle_ and the constructor puts that value into cbView, but nothing listens to the combo, so the style is stored and shown and has no effect. selectedNames, the name lookup in showEvent and the deselect in openForPrinting all loop over topLevelItem and read the kNameRole data. The header is not wired to any sorting. lbProp uses the default delegate. fontClick sets the font on DBGrid1 and nothing else.

The browser already does all of this, but inside its own file: an anonymous ListItem that orders rows as text with the total right-justified, a PropertyLineDelegate, and a QStackedWidget of tree and icon list. Copying that code into the print window would leave two copies to keep in step. Instead I am moving it into a shared SavedListView (details plus icons, view styles, names, selection, sorting) and a propertylines header holding the delegate, then using them from both windows. The print window then builds views_ with the same translated column captions, keeps lvLists and lvIcons as pointers into it for the column sizing and the tests, and hands the name bookkeeping to views_->names(), select() and selectedNames(). kNameRole and the hand-written loops go away. fillList calls addList with the type, period and total strings it already formats, and still sizes lvLists' columns afterwards.

For wiring, cbView's currentIndexChanged drives setViewStyle, and the constructor applies viewStyle_ once after readSettings so the saved style shows from the start. The selection signal now comes from views_ rather than the tree widget, because a selection in icon mode has to reach listClick too. On a header click I flip a per-window ascending_ flag and call sortBy with it and nameSort_, so "Sorrend név alapján" keeps sorting on the part after the "]". I am not reusing the browser's program-wide gAscending: each window keeps its own direction, and the first click sorts ascending. lbProp gets the shared PropertyLineDelegate.

Signal blocking has to follow the new selection source. In showEvent and openForPrinting the QSignalBlocker now wraps views_, since views_ is what emits selectionChanged. In openForPrinting I scope the blocker to the deselect only, so that openList and loadView afterwards are not blocked. showEvent now selects only when the name is actually among views_->names(). That matches the old loop, which did nothing when no row matched.

For the font, I split DBGrid1->setFont out of readSettings into an applyGridFont helper, which also gives the grid's horizontal header a bold copy of the font through lists::boldFont. Both readSettings and fontClick call it. fontClick switches from the static QFontDialog::getFont to a QFontDialog instance named "FontDialog1", so a test can find the dialog and accept it. The browser file loses its local classes and the QPainter and QStyledItemDelegate includes.

Tests should press Home and Down on the view combo and check each style: icon mode at 32 pixels, list modes at 16 pixels in both flows, and details last, with lvLists visible at first. Header clicks should flip the order in both the details view and the icons, starting ascending, and should respect the name-sort setting. The font dialog should be found by its object name, and the grid header should come out bold. The margin and page-setup tests are probably better driven through their menu actions.